Opening a folder as a GE DWI set is fragile. If one file has a header GDCM aborts on, pixel data cut short, or no Instance Number for the sort, the program can end or read voxels no file holds. A folder of plain images with no diffusion tags only fails later, with an unclear message. Before GDCM reads anything, such folders should be refused with a clear error that names the offending file, or says that no diffusion tags were found.

Right now ReadSeries clears its state and hands the folder straight to GDCMSeriesFileNames. That generator passes every file to GDCM's image reader and orders the DWI set by Instance Number. So a damaged header, truncated pixel data, or a slice with no Instance Number reaches GDCM unchecked. The instance-number sort can read past its list, and a short file gives zeros for its missing voxels. The scalar DICOM path has the same weakness, and it is moving to a shared folder check that runs each file's header examination in a child process. I'll call DICOMSliceCheck::CheckFolder at the top of ReadSeries, before the generator is created, with SeriesOrder::ByInstanceNumber. The two boolean arguments differ from the scalar caller, which passes true and false. I still need to confirm their meaning in the header. Checking before GDCM runs is better than catching errors afterward, because an abort can't be caught.

Separately, ReadDiffusionTable currently starts by reading the phase-encoding direction and goes straight into the gradient tags. A folder with no diffusion tags at all would then fail somewhere deeper, with a message about some channel. I'll check up front whether any dictionary holds 0043|1039 or one of 0019|10bb/10bc/10bd. If none does, I'll raise one exception that names the directory. The header comment's list of refusals needs updating to match.

Tests should cover two things. First, eight channels with no tags must give the exact "carry no diffusion directions" text. Second, each damaged file must be refused before GDCM reads it, naming the file: an intercept without a slope, cut meta information, a missing Instance Number, infinite spacing, or short pixel data. A rescale test should also confirm that per-file slope and intercept still apply.